When a saved table row carries a data entry under a role number that no table uses (for example 0, 97, or just past the last known role), loading accepts it quietly. The value then shows nowhere and its own cell ends up empty. Such an entry should instead be reported as damaged under "role" and skipped, the same way a role that would land in another column already is.

Today `DataModel::unserializeContent` reads each entry's role through `context.storedNumber` with bounds from 0 up to `std::numeric_limits<int>::max()`. So any non-negative integer passes as a role. Only negative or malformed values are named and dropped. A role outside the table's set is kept, but no column reads it, so the data silently vanishes. I'll narrow the accepted range to what a table actually holds, from `DataRoles::DefaultRole` to `DataRoles::MeasuredUnitRole`. The existing `storedNumber` range check then reports the field as "role" on `DataModel` and the loop's `continue` drops the entry. This needs no separate validation path. I still need to confirm that the roles form a contiguous range with DefaultRole lowest and MeasuredUnitRole highest. If they have gaps, a range check alone would let a hole through, and 97 is a good probe for that.

The comment should also name this second failure. In TestStoredValues::oneDamagedValueIsNamed_data I'll add rows that rewrite the first entry of the first table row to role 0, 97 and MeasuredUnitRole + 1. Each should report "DataModel" / "role". Together these pin down the lower bound, a value in the middle, and the value just past the upper bound.